The local speech server has no way of knowing which page origin it should accept cross-origin requests from, because the page's port is only known once the shell's bridge is up. The supervised child needs that origin in its environment so it answers the page alone.

App holds the values shared between the shell and the speech supervisor, namely the TTS auth token and server URL, all guarded by valuesMu_. The page's origin is not among them. In runShell the bridge is started and only then knows its port, so the origin is not available until runtime. I want App to carry it the same way it carries the URL, as a string read under a shared lock and written under a unique lock. runShell sets it from bridge.origin() right after bridge.start() succeeds, which keeps it ahead of the start hook. Without a shell it stays empty, and the speech server should then probably refuse all cross-origin requests.

The supervisor still needs a look: it has to pass the value to the child as TTS_PAGE_ORIGIN. The environment test should set a known origin and expect exactly that value in the child's environment.